When the example program is run again, or restarted with RESET, it does not always start from a clean display. A results window left open still shows the old vector C, and both register grids keep the texts of the previous run, so it is hard to tell what the new run computed. Choosing a stepping mode while idle also leaves the clk1/clk2 buttons hidden, and pause and continue ignore a run that is between instructions. Each run should start from the same texts everywhere, and the mode and pause controls should follow the actual run.

Today the run commands track "a run is in progress" with a file-local flag, g_run_in_progress, set by a RunScope guard around Run_single_instruction and Simulazioa4_Click. Other checks use engine().Instruction_running instead. choose_mode returns early unless Instruction_running is set, so the Command3 clock buttons are never shown or hidden while idle. Simulazioa9_Click and Simulazioa10_Click (pause and continue) also test Instruction_running. Before each pass of the example's restart loop, clear_vector_c empties vector C in machine memory and in the two memory grids, on the main window and on MNetaEM, but does nothing else.

That leaves two kinds of fault. First, the display is only partly reset. A results window (Ademaitza) that is already open keeps its old Text6 entries. The register texts in both register grids keep whatever the last run left there. A restart therefore mixes new values with old ones. Second, the program has two ideas of "running". Instruction_running is probably only true while an instruction is executing, not for the whole command. So pause and continue can refuse to act during a run, and a mode chosen before a run never updates the clock buttons.

For the reset, I replace clear_vector_c with fresh_example_start. It does what the old function did and also clears each Text6 of the results window, but only if that form is loaded. I look it up with plat::loaded_form(Ademaitza::kName), because plat::form would load a window the user never opened. It then puts the register texts back to their start values with Reset_register_file_text and refreshes both register grids. That is why listings.h and ademaitza.h need including.

For the run state, I drop the local flag and guard here and use Run_in_progress everywhere: in the two run commands, in pause and in continue. The end of a simulation, Simulazioa11_Click, is called by a restart, so it moves into its own end_command unit together with the run-in-progress state. That way it does not have to include the run commands header. I keep the existing early returns in Run_single_instruction and Simulazioa4_Click, but they now test Run_in_progress instead of the local flag. I still need to check that whatever now sets the state covers both commands' restart loops just as RunScope did, including an early exit. In choose_mode I drop the Instruction_running test and always set the Command3 visibility from the mode. Their enabled state stays with the engine, so an idle window shows the buttons but they stay disabled.

With_period_buttons and Bind_period_buttons do not belong in this file either. They move to a period_buttons unit. Picture windows then add each button through Period_button with their own tips, instead of rewriting the tooltips afterwards. The header loses its vector and form includes, the Simulazioa11_Click declaration and the period-button declarations. Every caller of those needs its include switched.

The tests should pin down that triggering each mode menu action sets the checks, the option buttons and the engine mode flags. They should also check that the clock buttons' visibility depends only on the mode, idle or running, and that their enabled state is never touched. For the example run, a test should start with an open results window, stale vector C entries and changed register texts. It should then run or restart and check that the results window, both memory grids and both register grids hold only what the run produced.